Every editor test fixture repeats the same setup: a temp directory, a file system rooted there, scripted dialogs, recording progress, a recording launcher, and often a helper that builds and starts an Editor. Share this setup once, so fixtures stop drifting apart and new tests stay short.

StartUpFixture declares its own TempDir, a platform::FileSystem rooted at dir.path(), ScriptedDialogs, RecordingProgress and RecordingLauncher. It also has a Start() that builds an Editor from those four collaborators and calls StartUp(). About ten other fixtures (teams, bans, config, maps, action.ini, check, status, scripts, plugin files) copy the same member block. PluginFilesFixture also copies Start() word for word. I'll move all of that into a test support harness that each fixture mixes in next to ::testing::Test. I prefer a mixin to a shared base fixture because gtest fixtures already derive from ::testing::Test, and some of them, like MapEditingFixture with its FixedRandom, add their own members.

The member order has to stay the same: fs is built from dir.path(), so dir must come first. Start() belongs in the harness too, returning a std::unique_ptr<Editor>. Several fixtures define their own void Start() or keep an Editor in e. Those member declarations probably hide the harness's Start, which works but should be checked case by case. The existing tests should pass unchanged. That is enough to show the harness behaves the same as the copies it replaces.